Several test fixtures each carry their own private helper that splits captured log output into lines: the multicast send-failure test, the event-logger limit test and the outside-log rate test. The copies have drifted: one walks characters and drops any text after the last line feed, while the others keep it. I want one shared splitter alongside the captured-log support so that every test reads log output the same way.

In this file, MulticastSendFailureTest has a static Lines helper. It walks the text one character at a time and pushes a line at each '\n'. Any text after the final line feed is silently discarded. The event-logger and outside-log fixtures instead split with std::getline over an istringstream, which keeps a trailing unterminated piece as its own line. Both drop the line feeds themselves, and neither treats '\r' specially. So the three fixtures agree only when the output ends with a line feed. Logged lines probably always do, so the difference has likely never shown, but it is a trap. I will use the getline form as the single version: it is shorter, two of the three copies already use it, and keeping a trailing partial line is the more honest result for a test.

The shared function goes into the captured-log support header as an inline free function, since the outside-log test already reaches CapturedLog through that header. The header then needs <sstream> and <vector> added. Each fixture includes the header, deletes its private Lines, and calls the shared function at every call site, including the ReadLog results in the event-logger tests. The existing size and content assertions, such as whileDown having two entries, do not pin down how text after the last line feed is split. Their passing unchanged would show only that the switch is behaviour-neutral for output that ends in a line feed.